The comment describing Tally (a count one thread raises and another waits on) sits in the wrong place, stacked above the doc comment of the function that moves a thread off its waker's processor. Each doc comment should sit directly above what it documents, so readers and documentation tools attribute it correctly.

Right now, after the StopWorker declaration, a three-line comment about a count of pieces of work that one thread raises and another waits on runs straight into the comment about moving the calling thread off processor wakerProcessor. A documentation tool would probably fold both into one block attached to that function, and a reader would think the tally text describes it. The Tally class further down, after the Sleepers struct, has no doc comment of its own. This probably happened when the function and Sleepers were inserted between the comment and the class.

The fix is to move the Tally paragraph, word for word, to just above class Tally and leave the function's comment alone. I don't reword either one, since they are accurate and only misplaced. Code behaviour doesn't change, so no test is needed. I'll check that nothing else in the header was shuffled the same way.